The archive records we keep on source files as an extended attribute are written as a decimal text line, tens of bytes long. On ext4 with the default 256-byte inodes that value does not fit in the inode's room for attributes, so every backed-up file gains a whole disk block just for its record. On large trees that is real, needless disk use. The record should be small enough to stay inside the inode. Records already written in the text form must still be read, and should shrink the next time a backup writes them.

Today the record is written by ArchivvermerkText as "2 " followed by mtime, size, inode, ctime and write time in decimal nanoseconds, plus a 16-digit hex name key. LiesArchivvermerk parses exactly that: it rejects anything not starting with "2 ", a key of the wrong length or with non-hex digits, a doubled or trailing blank, a missing number, and the older "1 ..." form. The unit test checks that text for one example, a round trip including a leading-zero key and a negative mtime, and a list of malformed strings.

The cause of the disk use is plain length. The sample text is close to a hundred characters, and together with the attribute name "user.tresor-ix.archiv" it spills out of the inode, so ext4 gives it a separate block. The value itself carries six 64-bit numbers, so a fixed-width binary layout holds the same content in 1 + 6 × 8 = 49 bytes. I would rather use that than squeeze the text with shorter bases or separators, because any text form stays variable in length and parsing it stays fiddly. Also, 49 bytes plus the name fits the inode's room, as the new ext4 test is meant to show.

I plan a writer, ArchivvermerkWert, that emits a form byte 3 and then the six numbers little-endian, with signed values cast to uint64. LiesArchivvermerk becomes the dispatcher: if the value is empty or its first byte is not 3, it goes to the old text parser, kept unchanged as LiesText. Otherwise the value must be exactly 49 bytes. A form byte of 3 can never begin a valid text record, since those start with an ASCII digit, so the two forms cannot be confused. The text writer stays in place, because tests need to produce earlier-form records.

The binary reader has edge cases of its own. A value one byte short or long, or the form byte alone, must count as missing. Negative times must survive the round trip through the unsigned cast; mtime -5 is the case to check. A size below zero belongs to no file, so I reject it, because otherwise a flipped top byte would produce a nonsense state that might still compare unequal in a confusing way. A form byte of 4 is not 3, so it falls to the text parser and fails there, which is the right result for a future or foreign form. Every accepted record must come back with Stand.Gueltig set.

Beyond this file, the code that writes the record needs to switch to the binary writer, so a text record is rewritten small on the next run. The archive-bit tests then expect a 49-byte attribute and should feed in both good forms and malformed ones of both kinds. An ext4 image test probably belongs in the media tests, comparing st_blocks before and after a backup, including files that start with text records.

In this file I would rewrite the test as a table of named cases run under SCOPED_TRACE, which needs <optional>. It should pin the binary size at 49 and the first byte at 3, and keep the exact text string. Both forms of both the example and the small-number record should read back equal in Stand, write time and name. Every malformed value from the old list should still fail, alongside the new binary failures: cut short, one byte more, the form byte alone, another form byte, and a negative size set through byte 16, the size's highest byte.